Saving the network goes wrong when one save writes two link rows under the same link number. This happens, for example, when an edited link is given a number that another row in the same save also takes. The statements then collide, or the layer keeps a feature that should have gone. Whichever row comes later in the save should win, as though the rows had been written one after the other. Separately, the stale-row check for links and points questions rows that were never read from the table. It should only ask about rows whose loaded state it knows.

Today LinkStep walks `in.Links` and handles every changed row on its own. An "I" row is inserted under `r.ID`. An "M" row is deleted by its stored key and written again. The layer gets a matching `TFeatureChange`. Nothing stops two rows, one inserted and one modified, or two modified, from carrying the same `r.ID`. Both end up in the batch under one number. I expect the insert to hit the duplicate number and surface as `EGridSaveError`. Even if it doesn't, the layer ends up with two features for one link. The text above LinkStep already says that a deleted link and a new link taking its number are two links. The case where two surviving rows claim one number has no rule.

The rule I want is "the later one stands". Before the main loop I build a hash from link number to the last "I" or "M" row that carries it. In the loop, an "I" or "M" row that is not that last row is not written. If it is a modified row whose key is in `stored`, its old record still has to be deleted, because it is giving up its number. A non-new row also has to leave the layer, so I push a `TFeatureChange::Remove` for its key. A new row that loses had no stored record and no feature, so it is just skipped. "D" rows keep going through the normal path, since their deletes must still happen. I prefer this to rejecting the save with an error. The user's intent is clear enough, and ordering by position in `in.Links` matches how the rows would behave if they were saved one by one.

In the batch class, `FInserted` is filled in `Insert` and cleared after the run, but nothing reads it, so it goes. In the feature index, `Remove` and `Replace` are superseded by `Take` followed by `RemoveAt` or `ReplaceAt`. The comment on `Take` already describes that pattern. I remove both so there is one way to drop or rewrite a key's features. The project still needs a search to confirm that nothing else calls them.

The stale check has a separate flaw. In `FindStale`, a row with empty `Loaded` counted as unchanged only when `now != gone`. So a row never read from the table was reported stale whenever its key is missing from the table now. That looks like "deleted by another console", but there is nothing to compare against. From now on an empty `Loaded` simply returns, next to the existing early return for a row deleted here that is already gone. The remaining test is `now == r.Loaded && !changedHere`, or an accepted value equal to `now`. SavePoints in the other file has the same shape, with the membership test on `check.Loaded`, and gets the same treatment so links and points agree.

Edge cases to think through: a modified row that loses to a later row under its number but is not in `stored` gets no delete, only the layer removal. Three rows under one number leave only the last written. A deleted row sharing a number with a surviving row is unaffected by the new rule.

Tests should cover several cases. Two modified rows with one number in one save give exactly one record, from the later row, and one feature, with the earlier key's record deleted. An inserted row followed by a modified row under one number behaves the same way. A new row that loses leaves no trace. For both links and points, a row with no loaded state is never reported stale, including when its key is absent from the table.